Two client-window tests depend on fixed sleeps and so fail at random on a slow or busy machine. The search-debounce test types one letter every 100 ms, then waits a flat 400 ms. The thumbnail test waits 50 ms before checking that some decoding happened. These tests should say exactly what they mean: the search waits a set delay after the last change and runs once, and a shown view decodes only the thumbnails in sight. They should wait as long as needed and no longer, and should never pass or fail because of timing.

Today the debounce test loops over "иван", typing one character and calling QTest::qWait(100) each time. After the last character and its 100 ms wait, it waits 400 ms and expects exactly one more search. It only works if the machine keeps to those intervals. A stall of more than the search delay between two keys fires an early search and the count is off. A slow event loop can also still be busy after 400 ms. The thumbnail test has the same flaw: 50 ms may be too short for the first decode.

For the debounce I would rather check the timer than the clock. First I assert that TimerSearch() uses kSearchDelayMs. I type "ива" and check that the timer is active. Then I block with QTest::qSleep for the full delay. That processes no events, so the timer cannot fire, even though its time has run out. Typing "н" must then restart it, so remainingTime() is positive. That pins down the restart-on-change behaviour without relying on luck.

The search count must still be unchanged after that. I then wait with qWaitFor until the count moves, bounded by idsnap::test::kHangMs, the shared hang limit the other suites are moving to. The count must rise by exactly one. The timer must then be inactive, which proves no second search is queued. Without that check, a fixed wait would be needed to rule out a late search.

For thumbnails, I wait until DecodeCount() is above zero, then keep the upper bound of 24.